When memory runs out during a parallel image or project save, a std::bad_alloc thrown inside a pool task or on the calling thread escapes the piece runner. That can end the program, or unwind the caller while helper threads still use the run. The save should instead fail cleanly and report "out of memory".

runOrderedPieces hands pieces to pool threads through make and take. Today the header only promises what happens when take returns false. The run stops, waits for the pieces under way and returns false. Nothing says what happens when make or take throws. An allocation failure on a pool thread would leave the task as an exception, which probably ends the program. On the caller, it would unwind while helpers still reference the captured functions and shared state. I want to treat std::bad_alloc (Qt's qBadAlloc throws it too) like a refused take: catch it on whichever thread it happens, stop starting pieces, wait until none is under way, then rethrow std::bad_alloc on the calling thread.

I rethrow rather than return false so the writers can tell out-of-memory apart from a codec failure. The TIFF, PNG and surface writers now document that throw. saveDocument catches it and maps it to ProjectFile_NoMemory or an OutOfMemory save error.

Tests should inject a failure in make on a pool thread, and separately on the caller, and in take. Each should check that the call throws std::bad_alloc only after every started piece has finished, and that no further piece is made after the failure.